The 按地址填写 button only knows the built-in provider table. For any other domain it just writes a note, and the user must find the server by hand. It should look up the mail server for any address while the page stays usable and can be cancelled. It should then fill in protocol, security and sign-in, with a note that says where the server came from.

Today `fill_from_address` reads the ID and calls `address_fill`. When the table knows the domain, it sets the server and always picks `kSecurityTls`, plus the OAuth2 choices. Otherwise it only sets the note. Everything is synchronous, so the page test can click fill3 for account 2 (erin@example.org) and at once expect that the server stays "mail.example.org", security stays 1, and the note mentions the domain. Once an unknown domain starts a real lookup, that test breaks in two ways. It would try to search the network for example.org, and the note only gets its final text when the search ends.

I plan to change the test's address to erin@example.invalid. That is a name that never exists, so no search leaves the machine. The test then waits with `QTest::qWaitFor`, up to 20000 ms, until the note mentions "example.invalid". The note should name the domain whether the search finds nothing or times out. After that wait it checks that the server and security fields were left untouched, because nothing was found. It also checks that the page still fits. Mapping each kind of search result to fields and note text is probably better pinned in the unit tests of `discovered_fill` than here.